Starting the program builds more than it needs. It usually starts minimised and often stays that way. Even so, the window's constructor always builds the About dialog, and every editable combo box (the provider name, the seek text, the network interface) builds its drop-down popup at once, though most starts never open either. The lamp icons are painted at startup too. Startup should do only the work a minimised window needs. The About command, the combos and the lamps must look and behave exactly as they do now.

Right now the constructor of TfrmTimer calls FormCreate and then does `AboutBox = new TAboutBox(this)`, so every start pays for a dialog that only AboutUsClick ever shows. The editable combos go through a local MakeEditableCombo in this file, and that helper calls setEditable(true). That call probably also builds the combo's popup list right away. eInterface does the same steps by hand in another file, except for the empty edit text. CreateNonVisual fills ilIcons from LampPixmap with literal colours. Those colours are (0,200,0) and (220,0,0).

For the About box, I'll make it a member function that creates it the first time it is asked for. It caches the dialog in a new aboutBox_ field that starts as nullptr, the same way helpViewer_ / HelpViewer() already works. AboutUsClick then calls AboutBox()->exec(). The public field goes away, so every caller has to change to the call: the About test, and the startup test that used to check AboutBox->isVisible(). That test should now assert that findChild<TAboutBox*>() is null after construction.

For the combos, I'll move MakeEditableCombo into the shared combo header so that both files use one helper. It will give the combo a QLineEdit with setLineEdit instead of calling setEditable(true). The helper keeps NoInsert, the null completer, index -1 and the empty edit text. The lamp colours become kLampOnline and kLampOffline, which the pixel tests can also use. Those tests check that the pictures kept by the build match what the drawing code draws, and that a colour the build did not keep is still drawn when asked for.